Some program-wide behaviour, such as the busy cursor, is only switched on by a separate call in the program's main. The test harnesses and the startup test program build a bare Qt application and skip it, so they run unlike the real program. Any place that starts the program should get the same behaviour.

Today main builds a plain QApplication and then calls BusyCursor::install() as a separate step. The test harness macro and the startup test program build their own QApplication and never make that call, so whatever the busy cursor hooks into is missing there. I want the behaviour to come with building the application object itself, so that no caller can forget it. I prefer a small class deriving from QApplication in forms over adding the install call to each harness, because the set of such calls would keep growing.

It has to stay a QApplication, since main still calls QApplication::setApplicationName and passes app to Appearance::apply. HelpViewerWindow::install remains a separate step in main and in the harness. The QApplication include can leave main. The startup test is also moving to a StartupBackup seam whose copy can take a finishLater callback, so the copy probably ends through the event loop and the test needs the same application object as the real program. Other places that call BusyCursor::install still need a look. A test should check that the busy cursor appears under the harness. It should also check that the startup program still prints COPYING and COPIED around the copy.